When a form is converted from simplified to traditional Chinese (code page 950 on both sides), three kinds of control are still skipped. Tree view node texts stay unconverted, tab set captions stay as they were, and a data navigator's custom button hints are not touched. Users see mixed scripts on screens that use these controls.

Tab texts and navigator hints should be converted in every conversion. The selected tab must stay selected, and buttons without a custom hint must keep their English default. Tree node texts, which can be many, should be converted only in a deep conversion.

The converter's table of built-in class converters ends with a note that tree views, tab sets and data-set navigators are still to come, so nothing converts them today. The string-align grid entry shows the pattern I need. Each entry pairs a class name with a flag and a callback. The flag probably decides whether the entry runs only on deep conversions, and the callback converts through the converter's ConvertString or the ConvertStrings helper. I am adding an entry for each class.

For TCustomTreeView I mark the entry deep. I walk every node with GetFirstNode and GetNext, so children at any depth are reached, not only roots. The loop sits inside BeginUpdate and EndUpdate so the tree redraws once, and EndUpdate must still run if a conversion throws. For TTabSet I convert the Tabs list line by line with ConvertStrings rather than assigning the whole Text again. Replacing the whole text would probably rebuild the tabs and lose TabIndex. For TDBNavigator I convert its Hints list. An empty line there means the button keeps its default English hint, and converting an empty string leaves it empty, so those defaults should survive. The tree view, tab set and navigator headers need including where the table is built.

The test builds a form with a tree of three nested nodes, a three-tab set with index 2 selected, and a navigator whose hints leave the second line blank. A shallow conversion must leave the deepest node "冲销" alone. It must turn the tabs into traditional text, which comes back with a trailing line break, and keep TabIndex at 2. It must convert the first and third navigator hints while "Prior record" stays. A deep conversion then has to yield "應收/審核/沖銷/" across all nodes in order.